Images whose BitsPerComponent is anything other than 1, 2, 4, 8 or 16 are refused with "Bad image parameters" and never reach the device. This includes JPEG 2000 images that declare 12 bits, which are common. Every depth from 1 to 16 should be accepted, whether it appears in a plain image, in a colour-key mask or in a soft mask. Depths of 0 or above 16 should still be refused.

Images also count against the page's work budget by their area, so a busy page with many large images can have its remainder skipped too early. An image should cost the budget about what a form's start costs, whatever its size.

Today `ValidBits` accepts only 1, 2, 4, 8 and 16, so a 12-bit image is rejected before its colour map is built. The colour map and the JPEG 2000 path can probably take any depth up to 16, so the check is stricter than the code behind it. I will accept any depth from 1 to 16. The existing case for depth 3 in the refusal test then becomes wrong and has to go. Depths 0, 17 and 32 should still be refused. The image-mask branch still insists on bits equal to 1, so that stays as it is.

Depths that are not byte-aligned still need a look wherever rows are sized. `DiscardImageData` receives `nComps * bits`, and it should round row bytes up correctly for something like 3 or 12 bits. The colour-key range check also needs a look: its top value is 2^bits − 1, and it must follow the actual depth rather than a fixed table.

On the budget, `AddWork` currently adds the same number to `opCounter_`, to `workTotal_` and to the budget test. An image adds min(area, 1000). That number serves two jobs: the cadence for flush, progress and abort checks, and the budget. I want to split them. `AddWork(n, cost)` will keep n driving the counter and the work total, and will add cost to a separate `budgetSpent_` that is compared against `workBudget_`. The one-argument form will stay as a wrapper passing n twice, so every other caller behaves as before. I prefer this over simply lowering the number an image adds. Lowering it would also slow the progress and abort cadence on image-heavy pages, which I do not want.

A drawn image will cost `kImageWork` whatever its size. The device reads its samples, and the interpreter only handles the object, the colour space and a colour map. A hidden image is different, because the interpreter reads and drops its data itself. It should cost at least its counted share, so the cost is max(`kImageWork`, counted). A small hidden image therefore costs more than before, `kImageWork` instead of its area, and a big one costs the same. I will put this in one helper, because the image-mask branch and the general branch both need it. I also capture `Drawing()` once into `drawn` before drawing. That way the cost reflects which path was actually taken, even if the budget state changes in between.

The tests should check two things. First, that each depth from 1 to 16 reaches the device as a plain image, as a one-pixel image with a colour key spanning 0 to 2^bits − 1, and through a soft mask, with no error reported. Second, that depths 0 and 17 are still refused.